The connection opened to copy the replica's log waits up to a second whenever the database is locked, and it sets its own sync level instead of following the store's. Opening it and running checkpoints should not stall on a busy lock, and durability should not be configured separately here.

The constructor opens `own_` on the calling thread, sets `sqlite3_busy_timeout(own_, 1000)`, and runs "PRAGMA synchronous = FULL; PRAGMA schema_version" in one exec. If any step fails, it closes the handle and throws. Because of the timeout, both the opening read and every later checkpoint on this connection can block for up to a second while another connection holds a lock. This connection exists only to copy the log, so waiting there holds up the checkpoint thread for no gain. Returning busy right away is better. The caller can probably retry, though that needs a look on the thread side. I will drop the timeout rather than shorten it, since any wait has the same effect, only smaller.

The explicit synchronous setting duplicates what the old comment attributes to the store's connection. It also ties this file to a second durability decision. I will remove it and leave only "PRAGMA schema_version", which is the read that opens the log, and trim the comment to match. A test should confirm that construction fails fast on a locked replica or succeeds without waiting, and that a busy checkpoint returns instead of blocking.